Today the capture copies every pixel from the screen. When another window lies over the source window, or the source window is partly off the screen's edge, that covering window or black shows up in the output. A minimised source gives nothing useful. Every frame is also re-copied and re-stretched even when nothing has changed. Where the display server keeps each window's own content, the source window should be read from that content. Frames that cannot have changed should be reused. The test desktop has to be able to model all of this so the behaviour can be tested.

The Desktop interface is gaining three optional hooks: readsWindowContent, windowContentOnto, and unchangedSinceLastAsked. It is also gaining a shown flag on TopLevelWindow, and the X11 backend will implement the hooks. FrameCycle::capture now splits its spots into ones read from the window's content and ones read from the screen. It asks once per frame whether anything changed, and reuses the clean capture when nothing did. The fake desktop used in tests implements none of this yet. It overrides grab and the window queries but none of the new hooks, so through it the new paths are never exercised and the base defaults always answer "cannot read" and "changed".

In the fake I declare the window(id) override so the shown flag is carried, plus showWindow to minimise and restore. Window content can be a flat colour per window set with setWindowContent. If a window has no colour set, its content is its own region of the screen picture. In that case I go through grab and pop the entry off the recorded grabs, so content reads do not look like screen grabs. Content reads are recorded separately, in contentReads, and clearRecord empties them too. readsContent_ is off by default, so existing tests keep the screen-only path.

For change detection I mimic a server that tracks damage. fill records the painted rectangles. New content sets contentChanged_, which starts true, but it only counts when the window asked about is not 0. Asking about a different window than last time also counts as a change. Any painted rectangle that overlaps the window's frame or a screen spot counts as well. Each call resets that state. Tests should check that an idle frame reuses without grabbing, and that a paint or new content forces a fresh copy. They should also check that a hidden window, or a rectangle outside the frame, falls back to the screen.